The JSON output from the info command and from the batch manifest lists its keys in alphabetical order, not in the order they are written. Parameter entries should read index, name, unit, value, and the top level should read parameters, settings, render. This makes the output easier to read and to diff. Key order should follow insertion order throughout.

nlohmann::json keeps object keys in a std::map, so every object is serialized with its keys sorted. In RunInfo each parameter item is built as index, name, unit, and then value and stored are set. The output object is built as parameters, settings, render. Sorting scrambles both orders. The batch manifest has the same issue: generator, seed, count and the rest come out alphabetized. nlohmann::ordered_json keeps insertion order and has the same API, so I can switch the type of every value built for output. I prefer that to renaming keys or sorting by hand. JsonNumber has to return ordered_json too. Otherwise its results get converted back from the plain json type, or the two types mix badly when they are assigned into ordered objects.

Nested initializer lists such as render inherit the outer type, so they keep their order as well. The explicit conversions in the batch manifest for mutate, both the double and the null case, need the same type change. I still need to look for other users of JsonNumber or plain nlohmann::json in the output code. A test should check the exact serialized text of info --json, so that key order is pinned. It should also check that null is still written for non-finite values.